Runs of Claude Code have three gaps. When the assistant quits mid-run, nothing tells the run to end. It keeps waiting on the child, and a caller gets no clear answer. A question too long for the command line reaches the launch and fails there with no helpful message. A child that prints without end has its output collected without any bound. I want each case to end cleanly with a plain Chinese message: the app is quitting, the question is too long, or the output grew too large. I also want no Claude Code process left behind afterwards.

Right now `run` finds the executable and builds a `WatchedProcess` with a program, folder, environment, `timeout` and `killGrace`. It starts the process, awaits `ended`, and then reads the outcome. A launch error becomes a `PlatformError`. A watchdog timeout becomes `RunError::timedOut()`. Anything else goes to `interpretOutput`. The only way out before the child exits is the timeout. There is no limit on what the child may print, and nothing checks the prompt before it goes onto the argument list.

The prompt is passed as an argument after `--`, so the system limit on argument size applies to it. I want to catch that before launching, measured the same way QProcess hands the argument over, which is the `QFile::encodeName` encoding. That way the user gets a message saying the question is too long, and not what would probably surface as a generic start failure. If the check fails, the fake `claude` never runs at all. Quitting also needs a way in. `std::stop_token` in the options fits, because the caller can request a stop without knowing about the process. I check it before starting so nothing is spawned needlessly. After `start()` I register a `std::stop_callback` that calls `process.stop()`. If the stop was requested in between, the callback runs immediately in the constructor, so no case is missed. It runs on the requesting thread, which is the main thread and also the one that owns the QProcess, so touching the process from it is fine.

`WatchedProcess` needs more from its own side. It needs an `outputLimit`, an `exitGrace` for the stop path, a `stop()` method, and outcome flags for a stopped run and for output over the limit. The options struct gains the token and `exitGrace`. `RunError` gains the three kinds with their messages, built from the two byte limits so the text cannot drift from the checks.

The order of the checks after the end matters. A stop caused by quitting is reported ahead of a timeout, because the quit is the real reason. A timeout still wins over output size, and both outrank a complete answer printed earlier, as the existing comment demands. The stop message is the only one a user sees while the app closes, so it names the assistant quitting.

Tests should pin down four things. An over-long prompt throws the prompt error and leaves no argv record. A stop requested before the run throws without spawning anything. A stop during a run ends the child, and the probe shows no process still alive. A script that floods stdout ends with the output error. The `/proc`-based `isAlive` helper probably belongs in a shared probe so these checks can reuse it. Some lines also get reformatted, which changes nothing.